The two builds of SPropMap_InitEntry, one that checks the property field against the host and one that does not, each carry their own copy of the code that looks up the mapping's document property names, parses them, warns and logs. The copies can drift apart. The wanted result is one shared path for this part, with the same warnings, debug message and results as today.

After the field work, both variants do the same thing. They look up the map key in the config section. A missing key gives the warning "No document property names specified…", and an empty value gives null with no warning. Otherwise they build the entry with SPropMap_NewEntry and parse the names. An entry left with no names is freed and gives the "No valid…" warning. When the log level is above 4 they log the joined names. Only the inputs differ. The checking variant passes the number and type it got from Hostext_CheckFieldType, and names the mapping in warnings by the raw mapName and fieldName it was given. The other variant passes 0 and 0, names it by the copied names, and treats a null section as absent. The two level tests, >= 5 and > 4, mean the same.

I'll move this tail into the common file as one function. It takes the section, the copied names, the number and type, and separate "shown" names for the warnings, so each caller keeps the wording it has today. It treats a null section as absent and logs under the context "SPropMap_InitEntry". The unchecked variant used a `context` variable, and I still need to confirm that it holds the same string. The header needs config.h and logging.h for the new declaration. The new odd(status) test probably matches `(status & 1) == 0` reversed, and I should check that. Tests should cover four cases: a missing key (with its warning text), an empty value with no warning, a list with no valid names, and the fields that get stored.